Collision event payloads are exactly 92 bytes, little-endian, but today that relies on a compiler-specific packing pragma around the public record type. The record should use a natural layout while the payload bytes and offsets subscribers receive stay the same, and subscribers should read payloads without hand-checking sizeof.

Right now `Collision2DEvent` sits inside `#pragma pack(push, 4)`, so its sizeof is 92, and the step state keeps `event_batches[3]` as typed arrays of it. `Reserve` grows them through `GrowArray`, and `CevPair` fills them by index. Subscribers compare the payload size against sizeof and memcpy the whole record. If I drop the pragma, the record gets natural alignment with 8-byte `Entity` fields at offsets 0 and 8, so it will probably get trailing padding beyond 92. Every place that uses sizeof as the wire size would then be wrong. So the batches have to be raw bytes with a fixed 92-byte stride, which is why the field here becomes `unsigned char*`. The forward declaration of `Collision2DEvent` is no longer needed in this header.

The real work is elsewhere. The header gets a `COLLISION2D_EVENT_SIZE` constant and a `Collision2DEvent_Read` that copies exactly that many bytes and returns 0 with a zeroed record on a null payload or a wrong size. `Fill` and `Put` write into byte records. `Reserve` returns the next free slot, or null when it cannot grow, using a generic grow that takes an element size. The sizeof static_assert becomes a check that the end of `points[2]` lands at 92, and the offset asserts stay as they are. Subscribers switch to the reader. Tests should pin that payloads are still 92 bytes with identical bytes and hashes, and that wrong sizes still count as bad.